A search in the bytes of a shown file should mark every hit at once in the byte map and the hex view, in a paler colour than the marked record. Today the controls can mark only one stretch of positions, so a search can highlight only one hit at a time.

The only marking control here today is PositionMark, which holds one first..last stretch and a marked flag, and clear() drops the flag and signals changed(). A search can have many hits, and both the map and the hex view ask per cell whether a position is marked, so the new control needs a fast test for membership. I add PositionMarks next to PositionMark. It holds the stretches sorted by their first position, and its mark() and clear() signal changed() the same way PositionMark does.

For marks(position), I use upper_bound to find the first stretch starting after the position, then step backwards. Stretches can overlap, for example hits of a repeating pattern, so the nearest one to the left is not enough. A linear scan would cost too much on every painted cell. So mark() records the longest stretch's length, and the backward walk stops once position - first reaches it, because no earlier stretch can still cover the position.

I sort stably so that stretches with equal first positions keep their given order. Clearing resets longest_ as well.

Tests should cover:
- overlapping stretches
- a position just past the end of a long stretch
- an empty control
- stretches given out of order

The widgets and SongForm then need to take the new hitMarks.